Two routines that search an output through tees, `writes_through` and `contains`, each walk tee chains their own way. `writes_through` recurses into both halves of every tee, so a long right-leaning chain can overflow the stack. Both should share one traversal that follows the second output iteratively.

Right now `contains` already walks tee chains carefully. It recurses into `tee->first` and loops on `tee->second`, so the usual right-leaning chains never deepen the stack. It also stops on a null tee pointer. `writes_through` does the same search but recurses into both `first` and `second`. That costs a stack frame per link on a long chain. The two differ only in the test applied to each output: pointer-or-member equality in one, matching `write` and `user_data` in the other.

I'll move the loop into a template in this header, `any_through_tees`, which takes a predicate. It is a template rather than a function taking `std::function`, so the lambdas stay inlined and the header needs no extra include. Both callers become one-line lambdas. `writes_through` takes a reference, so it passes `&out`. The null checks carry over: a null start returns false, and a tee with null `user_data` stops the walk. Tests should cover a match deep in a long right-leaning chain without stack growth, a match inside a first branch, and a tee with null data.